Reading a command file currently means loading the whole file into memory and then either building the complete list of commands and answers or pushing only the commands into a sink. A caller cannot walk a large file line by line and take each command and answer as it is parsed. A caller also cannot just check a file without collecting its contents. Separately, when a file cannot be opened, the message gives no reason from the system. The wanted outcome is a streaming way to read a command file that delivers commands and answers in order as they are parsed, or only validates the file when no receiver is given. Its error messages should match the existing reader. Open failures should carry the system's reason on a line of their own.

Today `readInto` loads the whole file with `readFileBytes`, capped at `kMaxCommandFileSize`. It switches on the status and then hands the bytes to `parseCommandFile`. `parseLines` splits the buffer on newlines, drops a trailing '\r', and feeds `CommandFileParser::line`. It builds the line-numbered error text inline, and builds the end-of-file error text inline after `finish`. The parser has three outlets. With `LineCounts` it only counts. With a `CommandLineSink`, commands go to the sink while answers still pile up in `m_content`. Otherwise everything lands in `m_content`. None of these lets a caller see answers as they arrive, and all of them need the whole file in memory first. The NotReadable message is just "Failed to open file X.", with no reason attached.

I'll give the parser an optional `CommandFileVisitor` with two callbacks: one for command lines and one for answers. The end marker that `finish` appends also goes through the visitor as an answer, so a visitor sees exactly the sequence that `m_content` would hold. Reusing `CommandLineSink` is tempting, but it has no channel for answers, and widening it would touch every existing sink. In `add` the visitor takes priority over the sink. In the answer paths, counts stay first and the visitor comes second. The new entry point never passes a sink and passes counts only when there is no visitor, so the order never actually matters there.

For the streaming reader I'll iterate lines from a `FileLines` reader instead of slicing a buffer. That reader's `open`, `next`, `status` and `why` still need a look, or adding if missing. The one-shot reader strips '\r' itself; here the stripping has to happen inside `next`, and I need to confirm it does. Otherwise CRLF files would parse differently between the two readers. After the loop I check `file.status()`. A read error or an overrun of the size cap partway through must not pass for a clean end of file.

To keep messages identical, I'll pull the line and end failure text into `lineFailure` and `endFailure`, and use them from both `parseLines` and the streaming loop. The open and size failure text moves into `readFailure`, which both readers share. It appends the system reason after "\r\n" only when one exists, so an empty reason changes nothing. That means `readFileBytes` gains an optional out-parameter for the reason. Its other callers need checking, but a defaulted pointer probably leaves them alone.

Keys are copied back from the parser only after `finish` succeeds, so a failed read leaves the caller's `KeySet` untouched. Without a visitor the pass counts into a local `LineCounts` that is then dropped. In practice it validates the file and updates the keys. I should confirm whether any caller actually wants those counts back.

Tests should check several things:
- Visiting a file yields the same commands, in the same order and with the same indents and colours, plus the same answers, as `readCommandFile`.
- The last answer is the end marker.
- CRLF and LF files behave alike.
- A bad line reports the same number and text as the buffered reader.
- A failed read leaves the keys unchanged.
- An unopenable file produces the reason on its own line.
- An oversized file produces the existing "too large" message.